In the tank room, the tank's crash into the wall shakes the camera, and after the shake dies down the camera does not come back to the sealed arena. The sample camera's follow step is smaller than an output pixel, so each shaken frame moves the camera for good and repeated crashes walk it further off the arena. Off the arena, the tank's balls leave the screen and end, which changes the fight. A shake should only ever show the camera displaced. Once it settles, the camera should rest exactly where it would without the shake, on the centre of the sealed screen.

Right now `GameCamera::update` adds `shake.dx`/`shake.dy` to the shown point and steps the shake. It then snaps that point to the output pixel and calls `setPosition` with it, blending from `c` while `m_blendFrames` runs. So the shaken place becomes the camera's real position, and the next frame's follow starts from there. With a fast follow this recovers. With a follow step below the output pixel, the jitter rule drops each step back, so every crash leaves a permanent offset. In a sealed screen the goal never changes, so nothing ever pulls the camera home.

I don't want to raise the follow speed or loosen the jitter rule, because both exist for good reasons. Instead, each frame I will work out two places with the same snapping and blending: where the camera rests for the goal, and where it is shown with the shake. I'll put that shared logic in a `placeAt(goal, from)` helper. The shown place is set as the position. I'll remember both places and whether they differ, and at the start of the next update a `restFromShake` step puts the camera back on its rest place before follow runs. Because of this, `m_blendFrames` has to be decremented once per frame outside the helper. If something else has moved the camera since the shaken frame, with its transform no longer matching the shaken position, that placement stands and is not overwritten.

Tests should cover several things. The existing swing test should check each frame as an absolute offset from 50 rather than a delta, and the camera should be exactly back at rest after the shake dies out. A sealed 25 by 15 room with `camera_3ds_speed = 0.15` should still sit on its centre after repeated up-right crash shakes. A `setPosition` made mid-shake should be kept. In the tank room itself, after a crash, once the tank is idle and the shake is negligible, the camera should be within 1/72 of 14.5, 8.5.